When a skin's style sheet is active, the clock set-up dialogs lose their designed look. Buttons grow wider than their designed sizes, Return presses them, and the skin's colours and fonts override the heading and label colours. The dialogs should keep their designed button geometry, text colours and heading font under any skin.

The header shared by both set-up dialogs gives helpers for placing headings, labels, lists and checks, but there is none for buttons or for label colour. DialogHeading currently sets a Tahoma 19px bold font and a black WindowText palette directly on the label. A skin's style sheet wins over font and palette settings, so under a skin the heading takes the skin's colour and font. Buttons have the same problem: a skin can set a minimum width and undo a fixed geometry. A plain QPushButton in a dialog is also auto-default, which lets Return press it.

I'll give each widget a style sheet of its own, since a widget's own sheet takes precedence over an inherited one. DialogHeading sets colour and font in its sheet. A new PlacedButton sets min-width to 0, takes its designed rect and turns autoDefault off. SetTextColour sets a label's colour, with a transparent background, through its sheet. The dialogs that now set palettes or build buttons themselves probably need to move to these helpers. I still need to check which ones do. A test should confirm that under a skin sheet that asks for wide buttons and coloured labels, the button geometry equals the designed rect, Return does not click the button, and the label's resolved colour is the requested one.